The CPU identification tests are padded with repeated boilerplate that buries what each case is checking. Almost every Intel row repeats the vendor string, and each data row restates every column, including an L2 size of zero that most rows leave at its default. In several test functions, a column is fetched with QFETCH only so it can be compared once. The test tables should read as compact, one-line-per-fact descriptions of each recorded processor and its expected name, decoded signature and cache size. Test coverage and the expected values must stay the same.

Today the cpuType data function builds every row with a chain of QTest::newRow streaming operators. Each row names the Recording, wraps the expected name in QByteArray, spells out a Decoded value, and appends an L2 size that is 0 for most rows. Every Intel row starts with cpu("GenuineIntel", ...). The pentiumM rows also repeat the same expected name string three times. The cpuCount rows carry the same vendor repetition. None of this is wrong, but the signal is hidden, and adding a new processor means copying the whole shape again.

I'll add a small intel() helper beside cpu() that fills in the vendor and forwards the highest leaf, leaf 1 and the optional extra recording. The default for that extra recording is currently a no-op lambda. I'd rather default it to an empty Recording and have cpu() call more only when it is set. Then intel() can forward the default without building a throwaway lambda, and a caller can pass {} freely. Calling an empty std::function would throw, so the guard is required, not cosmetic.

For the data table I'll use a local row lambda inside the data function. It takes the tag, the recording, the expected name as a plain C string, the Decoded value, and an l2Size that defaults to 0. It then streams these into QTest::newRow with the same column order and types as before: Recording, QByteArray, Decoded, int. I could have written a named free function instead. A lambda keeps it scoped to the one table that needs it, and cpuCount has different columns, so I'll leave its newRow style alone and only switch it to intel(). A shared pentiumMName constant removes the triple repetition. Every expected string must be copied exactly, including the leading space in " Unknown CPU Family 5 Model 2 Stepping 1" and " Intel(R) Core(TM)2 Duo CPU", and the 47-character truncation that ends in "Stepping ". The non-zero sizes must also be carried over exactly: 1024, 512 and 4096.

On the test function side, cpuType, brandIndexTable and leaf2Descriptors each fetch a column only to compare it once. QTEST does the fetch and compare together and reports the column name on failure, so I'll switch those comparisons and drop the dedicated QFETCH lines. In brandIndexTable and leaf2Descriptors, QTEST sits inside a loop. That's fine, because it looks up the current row's value on each call, just as the fetched local did. QTEST compares via the column's registered type, so the compared expressions must keep their types: QByteArray in cpuType and brandIndexTable, int in leaf2Descriptors. The casts already there give them those types.

A related test file makes the same QFETCH-to-QTEST move. The summary tests switch to an Identified helper in the shared header. That helper calls InitialiseSystem in its initialiser and needs SystemSummary.h and QStringList included. Those files are background here, but the same mechanical direction applies.

The check is that the suite behaves identically. Every row keeps its tag, recording and expected values, so the same assertions run against the same data. I'll verify that no row accidentally loses a non-zero l2Size through the new default, and that the empty-Recording path in cpu() is exercised by the rows that pass no extra recording, such as "highest basic leaf 0" and the brand index rows.